The command-line engine tool reaches into the installer app for its install engine. It includes headers under app/Installer-f/engine. It also depends on wizard globals: it uses dest_dir_path for the destination folder and the stg slot array for work counts. Because of this, the tool cannot be built or reasoned about apart from the GUI installer, and its behaviour depends on hidden shared state. The engine should live as a core library. The tool should tell it which destination folder to act on. Disk and file counts should come back as values rather than through global slots.

Today the engine steps pull in ins_checksum_driver, ins_choose, ins_filter, ins_folders, ins_manifest_zip and utils from the app tree, plus hl_globals. Most engine calls act on a destination that is never passed in. set_filter in demo mode calls scenery_from_install(1), checksum_directory takes only row, 0 and progress, and choose_files, make_dirs and delete_files take no path. engine_prepare_run builds its error text from dest_dir_path and registers dest_dir_path. engine_count_work reads stg[STG_FILES_TO_FETCH] and stg[STG_FILES_TO_REMOVE] after recalc_disk_sizes fills them. Even though engine_options carries a dest, the tool only works if someone has also set the global.

The cause is that the engine was written as part of the wizard and shares its globals. The plan is to move the engine headers to core/engine and give each destination-sensitive call an explicit path argument. recalc_disk_sizes should return an ins_disk_sizes struct with files_to_fetch, files_to_remove, kb_to_install and kb_to_download. That removes the stg reads here, and it lets the stg_float memcpy helpers in the wizard files go away. I considered leaving the globals in place and having the tool assign dest_dir_path before each call. That is less churn, but it keeps the hidden coupling and leaves the core library depending on app globals, which defeats the move.

In this file, set_filter now takes the whole options struct so it can pass options.dest to scenery_from_install. engine_checksum passes options.dest into checksum_directory. engine_prepare_run gains an options parameter and uses options.dest for choose_files, both make_dirs calls, delete_files, UTL_register_nimbrel, and the error prefix. The hl_globals include can then be dropped. Every caller of engine_prepare_run needs updating to pass options, and I still need to check those callers and the header declaration.

The wizard side still holds state across screens. It can keep passing dest_dir_path explicitly and get its sizes through a small ins_selection_sizes helper, wizard_recalc_disk_sizes and wizard_disk_sizes. The callers to update include the update wizard, the pick step, run_install, the full wizard's poll_check, and find_copy_upwards, whose path_is_to_a_sim now takes the path. I need to check whether anything else still reads the STG size slots. Such code would silently see stale values once the slots stop being written.

Tests should pin two things. First, with dest_dir_path left empty or different from options.dest, engine_checksum, engine_count_work and engine_prepare_run should act only on options.dest: the folders created, the files deleted, and the registration. Second, engine_count_work should report up_to_date exactly when both fetch and remove counts are zero. A failed make_dirs should produce an error beginning with options.dest followed by ": ".